The firmware keeps its status flags in /tmp, and each caller handles them differently. Some shell out to touch, mv and rm. Others open the file directly and simply fail when something else already sits under the flag's name. A symlink, FIFO, directory, hard link or someone else's file left under a flag's name can therefore be followed, written through, or leave the flag stuck.

I want every flag file created, touched, written, moved and removed the same way. Nothing found under the name is ever followed or written into. Replaced contents appear to readers in one step, and the result stays readable by the other users who read these flags. Callers should learn plainly why an operation failed.

The header offers only createFileNoFollow, which opens a path with O_NOFOLLOW plus extra flags and closes it, returning 0 or -1 with errno. It also offers removeFile and flagPresent. With so little shared, callers work around it. The NTP code runs "touch /tmp/ntpsync", "rm -f …" and "mv /tmp/gpsant /tmp/ogpsant" through runCommand, and writes the source file with its own temp path and mode. The PSU code keeps its own 0644 constant. The GPS log uses O_CREAT|O_EXCL and reads EEXIST as "exists, rotate". When another entry holds the name, createFileNoFollow just fails, so that entry blocks the flag indefinitely. The shell commands have no such protection at all.

I'm replacing createFileNoFollow with a small family of operations that share one rule. Whatever is under the name and is not already our own regular flag file is removed as "rm -f" would remove it, and a fresh regular file takes its place. That one rule is the reason for the set: openFlag, which reports whether it created the file, so the GPS log keeps its "first rejection only" behaviour without relying on errno; touchFlag; ensureFlag for the PSU flags; writeFlag; and moveFlag. Each returns a FlagStatus instead of -1/errno, so callers can tell an unusable directory from a directory sitting on the name, or from a name that was planted again in the gap. I won't retry on kReplanted: a loop against someone recreating the name has no good end. writeFlag writes beside the path and renames over it, and sets the mode exactly rather than through the umask, so readers such as the SNMP agent see old or new content, never part of it. kFlagMode 0644 moves here, so the duplicated constants go away.

moveFlag needs the most care. Only a regular file with a single link should move. A symlink, FIFO or hard link at the source is removed and reported as kPlanted. If the destination is a directory, the source is still removed, because the point of consuming the flag is that its next appearance proves fresh contact. The result is then kNotReplaceable. I'm also updating the flagPresent comment: a symlink is not followed and counts as absent, and a FIFO counts as present without blocking. I need to confirm the implementation really does both.

Callers follow. The NTP and antenna code get flag paths instead of commands, the PSU code calls ensureFlag, and the GPS log uses openFlag and writeFlag; its satrefd effects hooks also change. Tests should plant each kind of entry and check three things: the target is never modified, the status is right, and a regular file of ours ends up there. writeFlag should yield exactly 0644 under a restrictive umask. moveFlag onto a directory should leave the source gone. A FIFO should never block any call.